The basic-generation gas settings message is assembled by hand in two places, GasSettingsRequest and PresetGasRequest, by copying the same four gas thresholds per alarm plus flags. If one copy is edited, the two paths can drift and devices receive inconsistent settings. Both should build it the same way from one definition.

Today GasSettingsRequest, when extended is false, fills a TBasicGasSettings from a1 and a2, taking CH4, CO2, O2 and CO for each alarm, sets Flags to the accumulated f, and passes it to WriteGasSettingsRequest. PresetGasRequest repeats those lines exactly. The basic layout has no H2S field, so the H2S thresholds are dropped. That omission is only implied by the copying, not stated anywhere.

I'll move this into one request builder next to WriteGasSettingsRequest. It takes the two TAIAlarm values and the flags, it's declared in the header with a note that H2S is left out, and both callers use it. I could have handed callers a helper that only builds the struct, but returning the Request keeps each early return to one line. The basic path still returns before the H2S values are set on a1, so behaviour shouldn't change. A test should check that the basic path gives the same bytes as before, for both range-CO flag settings, in both callers.